Several tests of the package folder check less than they claim. The test that refuses a second run on one folder compares the install with whatever is live on the CDN, not with the version the first run was actually updating to. The "nothing was written" checks after a full-disk refusal, and after the folder is swapped for a link, can miss hidden files, stray directories or markers under other names. One test also asserts a starting status that is not its subject. I want these tests to state exactly what must hold, so that they catch real leftovers and fail only for real faults.

In `secondRunOnOneFolderIsRefused` the bed publishes version 1, installs it, writes new data and publishes version 2. A first update is then held midway while a second run is refused. After the first run finishes, the test calls `installedAsPublished()` and compares the folder's `package.json` with the CDN's `live/package.json`. Both checks are relative to "live", not to version 2. If publishing or the bed ever moves live to something else, the test either passes for the wrong reason or fails for a reason unrelated to locking. I want to keep what version 2's publish produced and, at the end, ask the bed what of that version is not installed. So I take the result as a `TPublishedVersion` from `publishVersion`, check its `m_aPackage` is not empty, and use `notInstalled(oTwo)`, which returns an empty string when all is in place. Passing that string to `QVERIFY2` makes the failure message list what is missing, which the old pair of checks never did. These helpers belong to the bed, so I need to make sure they exist there and behave as I expect.

In `fullDisk` the test checks two things about the folder after the 4 MiB refusal: `TInstallBed::files(folder)` is empty and `partial-package.json` does not exist. That only covers the files `files()` lists (probably regular files, maybe not hidden ones or empty directories) plus one marker name. The promise is stronger: nothing at all is created. I replace both checks with a `QDir::isEmpty` check that includes `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`. Any entry at all then fails the test, including a dot-file, a leftover temp file or an empty subdirectory. While I'm in this test I drop the one-use `nPackage` constant and build one English `QLocale` for both numbers. The expected message text stays the same.

`folderSwappedForALinkMidway` has the same gap. It compares `entryList` of the elsewhere directory with an empty list, but without `QDir::Hidden`, so a hidden file written through the swapped link would go unnoticed. I switch both places to `isEmpty` with `Hidden` added. The rest of that test stays as it is.

In `busyFolderEndsTheLaunchersRequestAtOnce` the test compares `localPackageStatus()` to `PartiallyInstalled` before starting the manager. The test is about the request ending at once on a locked folder and the tree staying untouched. The starting status classification is a separate concern and makes this test fragile if that classification changes. It also runs the status check before `treeState` is snapshotted. Whether that check touches the folder at all still needs a look. I remove it and keep the signal spy and tree comparison as the real assertions.

The mount helper starts `mount` with merged channels, never reads the output, and then checks `waitForFinished`, normal exit and exit code 0. `QProcess::execute` gives the same answer in one call. It returns the exit code, or a negative value when the program cannot start or crashes, so `== 0` covers every case the old expression did. As a bonus, mount's own messages now reach the test log instead of being dropped, which helps when the environment lacks permission to mount tmpfs. The `remount,` option handling and `m_bMounted` bookkeeping stay the same.

Edge cases to keep in mind: `notInstalled` should report missing chunks and a stale or absent `package.json`, or the second-run test weakens rather than tightens. The `isEmpty` checks must run on a folder that exists; for `fullDisk` I assume the bed creates it. These tests should pin down that a refused or redirected install leaves zero entries, hidden ones included, and that the held update ends exactly at version 2.